On Windows, terminal detection treats any character device as a terminal, so redirecting stdin from NUL makes a scripted run sit waiting for keypresses, and output redirected to NUL gets unbuffered console handling. Only a real console should count as interactive.

Right now is_terminal, stdin_is_terminal and prepare_console all rely on the C runtime's _isatty on descriptors 0, 1 and 2. That call answers yes for any character device, NUL included. So a run with stdin from NUL looks interactive and ends up blocked on key input. prepare_console also makes stdout unbuffered instead of using the 64 KiB full buffer. The fix is to ask whether the Win32 handle is an actual console. I'll route these checks through is_console applied to std_handle(stream), or to GetStdHandle(STD_INPUT_HANDLE) for stdin, and leave a short comment explaining why _isatty isn't enough. That drops the last use of io.h.

is_console and std_handle probably live elsewhere in this file. I still need to confirm that is_console returns false for an invalid or null handle (a detached process has no std handles) and that std_handle maps output and error correctly. prepare_console should go through is_terminal(StdStream::output) so the decision is made in one place. A test should run with stdin and stdout redirected to NUL. It should confirm that nothing waits for keys and that stdout is fully buffered, while a real console is still detected as one.